The start routine's "browser not found" messages go out through the windows interface, which means every caller has to supply a message method on an adapter class. Tests end up recording only the first 40 characters of each message. Other parts of the program already have a shared way to tell the user things. The start routine should use that shared channel for its messages. Describing the window steps should also be lighter, so callers and tests can set them up briefly and check the full message texts in the right order.

Today Main takes a mutable StartupWindows, which is an abstract class with six virtual methods. ShowMessage is one of them, and Main uses it to report that Netscape or IE could not be found before it sets showSetupAtStart. Every caller writes a subclass: the recording test, the window test adapter, and the StartupAdapter in the program. The window test adapter and the StartupAdapter route ShowMessage to forms.dialogs().Ok. So the message path repeats what a Prompt already does, and the recording test has to truncate the text to 40 characters.

My plan is to take ShowMessage out of the windows set and pass a Prompt& into Main, calling prompt.Tell for both not-found texts. The rest of the window steps become a plain struct of std::function members. Main only invokes them, so it can take them as const. Callers can then build the struct from lambdas, for example through a StartupSteps(Forms&) factory in the program. The steps don't need to stay a class hierarchy, because none of the implementations outside the recording test hold state beyond a Forms reference. I'm adding Prompt as a separate parameter, not as another member, so that the existing prompt types (DialogsPrompt, and probably a scripted one for tests) can be reused.

Other places have to follow. The header needs <functional> and winenv/prompt.h. The window test passes a DialogsPrompt, and the program's call site probably needs the same. The startup test needs a ScriptedPrompt that writes into the same calls vector, so the order of messages against the "dir" and "setup" steps stays checked. Its expected strings should now hold the full message text. The tests should still cover the second-copy case, where setProfileDirectory or showMainScreen returns false and Main stops.